The editor's UI classes (ChromeKnob, GateKnob, Readout, ImageToggle and the editor class itself) sit in the global namespace, while the project's test helpers already live under velmar. Short generic names such as Readout could clash with JUCE, the plugin host glue or other code linked into the same binary, and it is unclear from the name alone which code they belong to. These classes should live in the project's velmar namespace. The knob and readout tests and the editor-frame tests must keep building and behave exactly as they do today.

These tests name the UI components bare: KnobRig holds a ChromeKnob reference, drawnPointerAngle takes a ChromeKnob, the GateKnobTest fixture builds a GateKnob from the gateRate_A parameter, and the Readout tests construct a Readout. Once those classes move into the velmar namespace, none of these names resolve and the test file stops compiling. The editor-frame tests have the same problem with ImageToggle, ChromeKnob, GateKnob and the editor class. So this file is bookkeeping that follows the namespace move, and its behaviour must not change.

I could put a using-directive for velmar at the top, or add using-declarations next to the existing one for velmar::test::mouseEvent. I would rather qualify each use as velmar::ChromeKnob, velmar::GateKnob and velmar::Readout. A blanket using-directive would bring back the unqualified lookup that the move is meant to remove. There are only a handful of uses here, so writing the qualifier each time is cheap, and it makes clear which type a test is exercising. In the editor-frame tests I keep the local Editor alias and point it at velmar::VelmarTwinAudioProcessorEditor, so every later use of Editor stays as it is. The other UI types there get the prefix inside their dynamic_casts.

Some names must not be touched. The first argument of TEST(ChromeKnob, ...) and TEST(Readout, ...) is a gtest suite name, not a type, so those stay as they are. Renaming them would change test IDs for nothing. VelmarTwinAudioProcessor in the GateKnobTest fixture also stays unqualified. The processor probably remains global because the plugin wrapper's entry point creates it, but I should check that the move really leaves it there. KnobRig takes a velmar::ChromeKnob& and receives the fixture's velmar::GateKnob, which only works if GateKnob still derives from ChromeKnob inside the namespace. Likewise the editor-frame dynamic_casts to velmar::GateKnob only succeed if the faceplate builds its children from the namespaced types. Neither can be stale.

Beyond the tests, the class declarations and definitions, the editor's includes and any forward declarations of these classes must change together. A forward declaration left at global scope would quietly declare a different, incomplete type. The processor's createEditor also needs to build velmar::VelmarTwinAudioProcessorEditor. I still need to grep the source tree for remaining bare uses.

No new test is needed. Every assertion stays the same, including the pointer-angle sweep, the drag scaling, the readout hold-and-fade timing, and the link-button and gate-knob readout checks. Those tests passing unchanged after the move is what shows the move changed only names. The editor-frame dynamic_cast checks add a useful guard: if any faceplate child were still a global-namespace type, the ASSERT_NE on the cast result would fail at run time instead of being hidden by the compiler.